The check that turns a block of input values into counts, with a fast pass when every value is a valid count and a per-element pass with status codes when some are not, currently exists twice: once written out inside the counts ufunc loop here, and once as a separate helper in another source file. The two copies must be kept in step by hand, and any fix to one can miss the other. I want a single definition of this step that both places use, with every output value and status code exactly as they are today.

Today `countsLoop` works through its input in blocks of at most `kBlock` elements, and for each block it fills `counts` on its own. For non-floating types it runs a loop without branches that casts each value to `Sec1996` and ANDs together a range check: `value >= 0 && value <= T{UINT32_MAX}` for signed types, and only the upper bound for unsigned ones. It reads through a plain pointer when `steps[0] == sizeof(T)`, and through `load<T>` otherwise. If that check fails, or `T` is floating point, it runs `countOf` on each element, stores the result in `codes[i]`, and sets the count to zero for any element that is not a count. The other file has a `gatherCounts` template whose body is the same logic, taking `step` and `k` as parameters and returning the "all counts" flag.

The trouble is only the duplication. Nothing is broken yet, but it is the path most sensitive to speed and correctness in the counts conversions, and two copies will drift apart. I will keep one definition, in this file, placed after `countOf` so that it can use `countOf` and `load`. `countsLoop` then takes its flag from a single call: `gatherCounts<T>(in, steps[0], k, counts, codes)`. The other file's copy goes. Whatever there still calls it must then see this definition. How that is arranged (a shared include, or which file includes which) still needs a look before I rely on it. I keep the helper's signature as it is so that callers do not change.

I am choosing a free function template over keeping the lambda-based block inline because the inline form can only be used by `countsLoop`. The helper's shape already fits both uses: it writes `codes` only on the slow path, and it returns `true` only when every element passed. That is what `countsLoop` depends on when it zeroes the status with a single `memset` if `allCounts` holds and `statusStep == sizeof(Status)`. The contiguous lambda keeps its plain-pointer access so that the compiler can still vectorise it. Passing `step` as a parameter instead of reading `steps[0]` should not affect that.

The edge cases need care to keep behaviour identical. For floating-point `T` the fast pass is skipped at compile time and the function falls through to the per-element loop, returning `false`, as the inline code did. When the fast pass fails partway, `counts` has already been filled with cast values, including out-of-range ones. The slow loop overwrites every entry, so nothing stale remains. `codes` is left untouched when everything passes, and the caller must not read it in that case, which matches today's behaviour. The final block, where `k` is smaller than `kBlock`, works the same way because `k` is passed in.

Tests should pin the unchanged results. Signed and unsigned integer inputs at 0 and at `UINT32_MAX`, one past it, and negative values, each in both contiguous and strided layouts. Floating-point inputs, both integral and non-integral. A failing element placed in a block that is otherwise valid, and in the last short block. Each case should compare both the output values and the status array against the current behaviour, and the other file's conversions should be covered the same way.